When the user confirms the login dialog or a password change, the programmer window raises and activates itself and sends the frame to the device right away. The window's activation can arrive after the frame has gone, so its handling of a not-logged-in device runs late and can undo the state the login is setting up. The login or password-change frame should go out in step with the window's activation, exactly once. It must still go out when the window is hidden or the window manager never activates it.

Today sendLogin and sendPasswordChange each raise and activate the window when it is visible, then call m_services.link().sendToDevice with CmdLogin or CmdSetPassword at once. Activation is asynchronous, though, so onActivated probably runs only after the frame has left. While state().loggedIn is still false, onActivated disables the login poll timer and the logout button. That ordering probably leaves polling off across the login reply. I want the send tied to activation. I can't simply wait for activation, because some window managers never return focus, and a hidden window is never activated at all. So I'll keep the request pending, raise the window, and also queue a zero-delay QTimer::singleShot as a fallback. Whichever comes first takes the request through std::exchange, so the frame leaves once. onActivated drains the request at its start. The header comment needs updating to say sending is no longer immediate.

Both commands share the same path through one private helper that stores a command byte and the payload in an optional member. A second request made before the first is sent replaces it, which I think is reasonable for a dialog. Since the send is now deferred to the event loop, the keyboard-walk test that presses Return in the login box must wait with QTest::qWaitFor until the endpoint has seen exactly one CmdLogin. It should not check synchronously.